Every place that touches the debug client today has to take the host's lock by hand and then remember to release it afterwards. Nothing holds the two together. An early return, or a release that someone forgets while editing, would leave the game's lock held and the game thread stopped. The call sites in the main frame that pause the game and send commands to the code debuggers all follow this fragile pattern, and so do several windows and tests. The host lock should be released automatically when a scope ends, however the scope is left. The main frame's behaviour should stay the same.

The main frame currently brackets its debug-client work with m_debugClient.Lock(true) and Lock(false). RunPauseGame does this around PauseGame. BreakCodeDebuggers does it around a loop that sends step-into to every debugger that is running. CommandCodeDebuggers does it around a loop that passes the command to every debugger that is in break state. Each of these places works only because it has no early exit between the two calls. Nothing enforces that, so any future edit that adds a return or lets something throw inside the loop would leave the host held.

I want the lock to be an object whose lifetime is the hold. That means a nested DebugClient::Lock class that holds the host in its constructor and releases it in its destructor, with copying deleted. The old bool method becomes a private HoldHost that only Lock can reach. Keeping the old method public next to the new class would let the manual pattern come back, so I am removing it. The host's lock is said to be recursive, which means nesting one Lock inside another is fine.

In the main frame, I put each locked section in its own brace block with a Lock inside it. That keeps the lock's coverage exactly as it is now. The UI updates, BroadcastNotification, SetCodeDebuggerCommandStates and ClearLuaCurrentLines still run outside the lock, as they do today, rather than being dragged inside it until the function returns.

Other call sites change the same way. These are the project tree rebuilds, the tile map reload, the hotspot teleport and the tests. Where a test used to compute a value under the manual lock, the result now has to be declared before the scope. The player-info and object-list windows each have a LockHost(bool); these become a function that returns an optional Lock, so that they can give back no lock when there is no frame. Those bodies still need a look.

The tests should pin down that commands reach the host while the lock is held and that later reads still work after it is released. The existing step-out and stopped-file tests, rewritten to use scoped locks, cover this.